The verification plan should accept "fit" as a point's precision method next to "fft", so a point can be measured with a sine fit. Today "fit" is rejected as an invalid method, which blocks running and reporting the fit-based analysis.

The bad-plan test table checks that an unknown value at /points/0/method is rejected with the message naming points[0].method. Its "MethodOther" case uses "fit" as the unknown value. Once "fit" becomes a valid method, that case would wrongly expect a rejection. So I swap in another value that is still not a real method. I pick "fir" because it is one letter off from "fit", which keeps the test checking that only exact method names are accepted. I keep the case name and the expected field path as they are.

The accepting side belongs in the tool tests. There, point 2 uses "fit" and must fail exactly the same seeded channels and figures as with "fft". Nothing may come out indeterminate. The results must record each point's method, the row count for point 2 is fixed, and the HTML report must name the method. The plan validation probably needs to list "fit" among its allowed methods.